Only the video effects tests can build an app state with the stream "s-1" open, because that helper lives in their fixture. Other effect test suites need the same starting state. It should be shared across every effects test instead of being copied into each suite.

Right now VideoEffectsTest has a protected withOpenStream(). It takes App::State::initial from the runtime's date provider and sets activeStream to an EventStream::State made with testing::makeStream("s-1", 101). The common EffectsTest base has the runtime_, store_ and state() accessors, but nothing for an open stream. Any new effects suite would have to copy the helper and also pull in the state fixtures header. I'll move withOpenStream() up to EffectsTest. It gets declared in the base header with a short comment and defined in the shared source file, which now includes the StateFixtures header. The video suite drops its local copy and its own include of that header. VideoEffectsTest is left as an empty subclass, so its TEST_F cases keep resolving the helper through inheritance.

The body stays exactly the same, so the video tests should behave as before. The core effects header is also dropping MainStore.h in favour of forward declarations of App::State and AppStore. I still need to check that the base fixture's header and source get a complete App::State definition from their own includes, because the helper returns State by value. The video tests passing unchanged is the main check. A suite outside video that calls withOpenStream() would show the helper is really shared.